Study sweeps made of many short runs are slower than they should be. Every run builds a fresh simulation model and random generator from scratch, and for short runs that construction costs about as much as the simulation itself. The interactive window already keeps one model and reuses it across a sweep. Study execution, both inline and across worker threads, should do the same, so that each thread reuses its model from run to run. Results must not change: finite-population runs must still be seeded exactly as before, and a single standalone run must still behave as it does today.

Right now RunWithInputs creates a local UniformGenerator on every call. For finite-population studies it reseeds that generator from RunSeed(d, outcome.Place), then builds a new Model around it and hands the model to RunIn. RunInline and the threaded RunStudy both call this once per run, and each already keeps a PointCache so the RunInputs are only recomputed when the point changes. The model gets no such reuse. For short runs, building it costs about as much as running it.

My plan is to pair the generator and the model in one small struct and let the caller pass it in. Model is built with a reference to the generator, so both have to live together, with the generator declared first so it is constructed before the model and outlives it. I'll put it behind a unique_ptr inside PointCache. Then the model's address stays fixed even if the cache object moves, and each thread's lambda already owns one cache, so each thread gets its own model with no sharing. Making the model a thread_local or a static would also work, but it would hide the lifetime. Tying it to the cache that already exists per thread and per inline loop keeps it plain. RunStudyRun is a one-off, so it can just build a model on the stack.

The edge that matters is state leaking from one run into the next. Inside RunWithInputs I'll reset the generator by assigning a default-constructed UniformGenerator, or the seeded one for finite runs. That keeps the same object the model refers to, so the model sees the new stream. The comment claims every run sets the model up whole. I still need to check that RunIn really reinitialises every field of Model, including whatever TakeAlleles later reads, and that Model holds a reference to the generator, not a copy. If it copies, reassigning the generator would do nothing. I also need to check that a run stopped partway leaves nothing behind that the next run would inherit.

Tests should pin down that results are identical with reuse. One check is that a finite-population study run inline or threaded gives the same per-run outcomes (seed, FinalRPlus, alleles) as calling RunStudyRun on each run by itself. Another is that running the same run twice in a row through one cache, or running runs from different points back to back, gives the same results as running them fresh.